The write window's event handlers still pass raw integers: key codes and shift states as int, mouse buttons as int, and the library as a bare std::int16_t. Callers can hand over any number, and the handler code has to compare against magic values such as zero for "no key", or compute function-key numbers by arithmetic on key codes. The handlers, and the read window beside them, should take the existing typed key, shift, mouse-button and library values. Then mistakes fail to compile instead of misbehaving at run time.

The header for this window declares IdeaKeyDown, EntryKeyDown, FormKeyDown and TypingKeyDown with int& keyCode and int shift. OfferFontSize and PressPanel take an int button, and LibraryClick takes a std::int16_t library. Meanwhile the bodies already switch on Key::PageUp, Key::Home and the like, so the codes are an enum in everything but the signature. The int shape leaks into the code: "swallow the key" is written as keyCode = 0, Esc becomes F5 through Key::F1 + 4, and F-key detection relies on the F1..F12 range being contiguous.

I am retyping the declarations to Key&, ShiftKey, Mouse and LibraryId rather than adding casts at each call site. Casts would keep the loose contract and hide wrong arguments. Since the definitions must match, FormKeyDown writes Key::None instead of 0. It uses FunctionKey(5) and FunctionKeyNumber(keyCode) in place of the offset arithmetic, and treats a result of 0 as "not an F-key". PressPanel passes ShiftKey::None where it passed 0. The lambdas in ConnectHandlers change signature too, for the form and txtMirror KeyDown and for every MouseDown, MouseUp and MouseMove. The read window follows the same pattern in FormKeyDown, PanelMouseDown, ShowLibraryIndex and TextLibraryOf. Its integer toggles also get proper types: WindowMode, ViewState, and bool for the search and step buttons.

Every other caller of these functions and every handler hookup probably needs the same retyping, and I still need to check them across the project. Tests should pin down three things. Esc in a Supposition whose New panel does not read "Cancel" still acts as F5. Keys in full view and while loading are still swallowed to Key::None. Non-F keys pass through FormKeyDown untouched.